While the launcher's program files are being swapped, there is a stretch where old files have already left the launcher folder and new ones have not yet arrived. If the process is killed during that stretch, the launcher cannot start until recovery runs. At every instant of the swap, each program path should hold either its old or its new content, so the launcher stays startable throughout and can still recover to one whole version.

Today the swap journal's first step, MovingAside, renames every old program file out of the launcher folder into "old". Only afterwards does MovingIn bring the new files in from "new". Between the two, the launcher folder is missing files. The journal comment says presence on disk tells which moves happened, which fits a move-only scheme.

I am changing the first step so the launcher folder is left untouched. Each old file instead gets a second name in "old". That is a hard link where the volume supports it, or a full copy made under a temporary name and then renamed, so a copy cut short never passes for the real file. MovingIn then renames each new file directly over its old one, which is a single replacement, and removes old files the new version lacks. I am renaming the step to KeepingOld and keeping its value 1, so the read check, the value 2 for MovingIn, the value for Committed, and existing journals stay consistent. The journal comment changes from "moved" to "touched", because recovery now has to judge state from content rather than from whether a file is present. Rollback and recovery logic probably need a look for that. The tests should kill a child process at every (step, operation) pair and confirm after each one that the launcher starts, recovers to a single whole version, and leaves user files intact.